After a find finishes (the search dialog is closed or cancelled, the progress window goes away, and either the match is shown or a message box is dismissed), the main window sometimes ends up with no active window at all. This happens when no window manager is running, and the offscreen platform used by the tests behaves the same way. Pressing F3 for "find next" then does nothing until the user clicks the window. Keys should reach the main window again as soon as the find ends, however it ends, so repeated F3 presses work without an extra click.

Right now `DoFind` guards itself with a small scoped class that sets `finding_` to true and clears it when the scope exits. The find dialog, the progress window and any message box are separate top-level windows. On a desktop the window manager gives focus back to the main window when they close. Without a window manager nothing does that, so `QApplication::activeWindow()` ends up null and the form's shortcuts, F3 among them, never fire. The tests hide this because their `Press` helper calls `form_->activateWindow()` itself before every key click.

The natural place for the fix is the scope guard, because it already runs on every exit path: an early return after the dialog is cancelled, an error, not found, or found. I'll rename it to `TFindRun` and have it take the window as well as the busy flag. Its destructor clears the flag and then calls `activateWindow()` on the form, but only if no window is active and the form is visible. The visibility check avoids raising a hidden form. The null check avoids stealing focus when a window manager has already handed activation to something else. Spreading activation calls across each return path would be easy to miss on one of them. The guard runs after the message box has closed, because that call is synchronous inside the scope.

While editing this file I'll also call `SetSelection` directly on the text view instead of going through `VuTextViewCalls`. The include changes to the binhex view header, which probably declares the text view class used here. I need to check that the member signature matches.

For the tests, I'll remove the explicit `activateWindow()` from `Press` so that `qWaitForWindowActive` really checks that the find gives activation back. I'll keep or tighten the other find tests too, such as an exact scroll position based on `TextSearchIndentVert`.